Sanitizer builds of the processor tests should compile and run. Today the bad-input and audio-path test files always include the realtime safety counter and run the allocation/lock tests, even though sanitizer builds leave that counter out. Those tests should be skipped there, and every other test should still run.

This test file includes RealtimeSafetyCounter.h unconditionally. Its last test, ProcessorBadInputRealtimeSafety.GuardsNeitherAllocateNorLock, uses the counter to check that the bad-input guards do not allocate or lock on the audio thread. The counter header now fails with an #error whenever HALVEX_REALTIME_COUNTING is off. Its comment says sanitizer builds leave the counter out, probably because sanitizers install their own allocation hooks. So in a sanitizer build this whole translation unit stops compiling, and the unrelated NaN, overflow and recovery tests go down with it.

I'll wrap both the include and that one test in #if HALVEX_REALTIME_COUNTING. That leaves the other tests in the file untouched and running in every configuration. I'll use the same guard in the audio-path test file for ProcessBlockNeitherAllocatesNorLocks. I prefer this to excluding whole files from the sanitizer target, because that would lose the finite-signal checks. The #error in the header pins the rule down: any future test that uses the counter without the guard breaks loudly in sanitizer builds. I still need to confirm that the build defines the macro as 0 or 1 consistently.